The test that checks a failed book save keeps the old file and the book forces its failure with an overlong file name. Temporary names beside the output are being shortened to fit the folder, so that name no longer makes the save fail. The test needs a failure that still happens, such as the disk filling up mid-save.

FailedSaveKeepsTheOldFileAndTheBook builds a name of 246 'k' characters plus ".obk". Its reasoning is that a name that long leaves no room for the temporary name the replacing write makes beside it, so saveBook must return false. The file-write code is changing so that temporaryFileName, and the ".old" backup name, drop whole characters from the end of the output's own name until the addition fits within fileNameLimit. A replacing write then works wherever the output's name fits, and this test would stop testing a failure at all. Making the name longer still is no fix: at that point the output name itself is too long, and that is a different failure.

I'm switching to a failure the write cannot dodge: the disk runs out partway through. The test writes a one-record file at a plain name, "full-disk.obk", and adds a thousand more entries (keys 1000 to 1999) so the book's 1001 records overflow a FileSizeLimit of 4096 bytes. I scope that limit to the saveBook call alone so it cannot affect reading the captured output or the later checks. In both Gui and Uci modes the test still has to pin down that saveBook returns false, the status text or "info string" line, and that the old file and the book stay unchanged.